Loading a large XML file spends far too much time in allocation, and the loader should get faster. Two reader faults should be fixed along the way. First, names are cut at a namespace prefix, so an element or attribute named "a:1" comes back as "1", which cannot be written out again. Names should load whole; the system's files use no namespaces. Second, a hostile file nested absurdly deep can exhaust the stack when the tree is freed or written. Such a file should be refused at load with a plain failure, while realistic nesting still loads.

Today the reader turns every element and attribute name into UTF-16 through `LocalName`. That function keeps only the part after the last ':' and cuts the result to `kNameLimit`. `LimitedValue` cuts attribute values to the same limit. `EndElement` compares the open element's name with `LocalName` of the closing tag. Nothing limits depth: `StartElement` pushes onto `open_` without any check. Deep trees are tolerated only because the element destructor frees its subtree with an explicit stack.

Much of the allocation cost comes from each child holding its own copy of a name that is also its key in the parent's multimap. I want the child to point at that key instead. `AddChild` then inserts the slot first and builds the child against `slot->first`. Once names live in the parent's map, the iterative destructor becomes awkward. It clears `children_` while the moved-out children still point at the keys being destroyed. The default destructor is simpler but recurses, and writing a deep tree probably recurses too. So I will bound depth in the reader rather than keep the non-recursive free. The check goes in `StartElement` and fails once `open_.size()` reaches the limit, before anything is created. A single `Limited` replaces both helpers, applied alike to names, values and the closing-tag comparison, so start and end tags still match. Keeping the prefix avoids producing names like "1" that cannot be written. `SetAttribute` can take its name by value so the converted string is moved in, and `Utf8ToWide` can copy runs of ASCII in bulk.

The test that frees a million-deep tree built by hand no longer fits and goes. A reader test should pin both sides. A file opening 100000 nested elements must fail to load. One with 900 nested levels under the root, properly closed, must still load.